Restoring a 2000/XP backup set onto a 98/Me machine currently rewrites the set's own .reg files in place, converting each UTF-16 export to an ANSI " REGEDIT4" file before importing it. This breaks when the set lies on read-only media or has read-only files. It also means the backup no longer matches what was made. The conversion should happen without touching the set: the 98 family should still receive the same converted text, but the files in the set must stay exactly as the backup wrote them.

Right now ConvertToRegedit4 reads the UTF-16 export with ReadRegFileUnicode, puts " REGEDIT4\r\n" in front of it and hands the result to WriteRegFileAnsi on the same path. It returns only whether that write worked. That ties a correct conversion to the set being writable. A read-only medium or a read-only attribute on the file makes the restore fail even though nothing is wrong with the data. The header comment even says it "rewrites a UTF-16 export in place". I want ConvertToRegedit4 to take a const FileSystem and return the converted text as an optional string, with nullopt when the Unicode read fails. The caller can then write that text wherever it imports from.

The text has to be the same as what the old path produced. Callers have always read the converted file back through ReadRegFileLines/ReadRegFileText. That means writing it as code page 932, then reading it in text mode: zero bytes are dropped, lines are split on CR, LF or CR LF, each line is converted back to UTF-8, and every line ends up followed by "\r\n". An empty tail does not add an extra line. To match that without any file, I pull the splitting and joining out of the file readers into helpers local to this file, SplitRegLines over a byte string and JoinLines. ReadRegFileLines and ReadRegFileText keep their behaviour and just call those helpers. The new public AsWrittenAndReadBack runs Utf8ToCp932 on the text plus a trailing "\r\n", splits it, and joins it again. That is the same round trip as the old file path. Characters that do not map to 932 get lost or changed the same way they did when the file was written out.

Callers need changes. Restore code that used to convert in place and then read the set file should take the text from ConvertToRegedit4. It should write any derived file into the run's work folder and never next to the set. The kRegConverted enum comment should say that such files now come only from earlier restores. RegFileKind still has to recognise them, because a set converted by an older version still starts with " REGEDIT4". The header should say that the file itself is not changed.

Tests should restore a Unicode set onto a 98 identity twice. They should cover a writable set, read-only files, a read-only medium, and a bad line in OE.reg. In each case the set files should stay byte-for-byte unchanged after the restore. Signatures should still arrive one line each, imports should come from the work folder, and the work folder should be empty at the end.